When the database server is unreachable, a form's save, print, backup or close action should be refused with the familiar "try again later" message instead of breaking. Right now that refusal is only handled as a last resort at the application level. Each form's action handlers should deal with an unreachable store on their own, and everywhere the same message should appear.

Right now `StationApplication::notify` catches `StoreUnavailable`, relies on the unit of work having rolled back during unwinding, and shows `actionRefusedText()` through `TYesNoForm::showMessage` over `activeWindow()`. That catch is the only thing between a dropped connection and a failed action. The forms wire their actions with plain `connect`, so every refusal has to climb up through Qt's event dispatch before it is caught. I want the refusal to happen where the handler is connected. So I'll add a `StoreGuard` with its own `connect`, and the text will live there as `StoreGuard::refusedText()`. The application-level catch stays as a fallback for anything not wired through the guard, and it will use the same text so both routes show one message.

With the text moved, `actionRefusedText` comes out of `StationApplication` entirely. Every form that wires actions needs to switch: the settings, employee, search, editor, working, work, history and backup forms. Plain `connect` calls that only forward a button to `QAction::trigger` can stay as they are, since the guard covers the action's own slot. The punch-loop outage test currently compares the dialog text against `actionRefusedText`. It should compare against `StoreGuard::refusedText()` and still expect exactly one dialog after F9 during an outage.